The to-do lists belong to the to-do window: the window loads them, keeps them, and saves them. Because of this the program's exit has to go through the window to save the lists. Changes that fail to save when the window closes have to be handed off and taken back by the next window. Saving waits for a pause in editing, so steady editing can put off the write for a long time.

The lists should live with the program rather than with the window. The window should attach to them when it opens and let go when it closes. Changes should reach the files within 10 seconds of the first change at the latest. Anything that cannot be written should stay with the lists, be retried, and show when the window opens again. This should match how the day notes now work.

Right now ToDo owns its store::ToDoLists by value, along with a store::ToDoListSaves bound to them and a registry store::File. The constructor loads the lists, which carries missing files over from the registry. It then calls NoteFilesBehindLists and TakeBackLeftChanges to pick up whatever an earlier window left unsaved. OnDestroy calls SaveChanged and then LeaveChangesBehind. SaveBeforeExit is public so the exit path can write through the window. All the state and the whole save lifecycle are tied to a single window's lifetime. The hand-off of failed saves is a separate channel between one window and the next. The exit save only works while a window exists.

I'm moving the lists into a document held below the window. ToDo keeps a reference to that document and a reference to its Lists(). m_document has to be declared before m_lists so that m_lists can be initialised from it. The constructor binds, and OnDestroy unbinds, passing the ShuttingDown flag it already passed to SaveChanged. Unbinding writes what changed, and whatever fails stays with the document. The document takes over loading and the registry file, so m_registry goes away. TellUnreadableFiles takes its message from the document's TakeLoadMessage. That way a message is reported once, not again on every reopen. ListsChanged forwards to NoteChange, and HasUnsavedChanges reads from the document. The notes window goes the same way with its own document, so both follow one pattern. I keep the timing cap out of the window; the header only states it.

A window whose Create never succeeds still binds in its constructor. It must let go, so the destructor unbinds when m_bound is still true. OnDestroy clears m_bound before it unbinds, so the destructor never unbinds a second time. SaveBeforeExit is removed. Whatever calls it at exit, probably the main frame's exit path, needs a look and must now save through the document.

Tests should cover several cases:
- Lists() and HasUnsavedChanges() still reflect edits through the references.
- A failed save on close leaves the change pending, and a reopened window shows the unsaved text.
- A window destroyed without being created leaves the document unbound.
- The unreadable-files message appears only once.
- A steady stream of edits is written no later than 10 seconds after the first one.